The shared timing constants cover alerts, the keyboard, taps, long presses, the navigation bar, rotation and default layer animations, but nothing for scroll views. Scrolling and the test driver's drag and scroll helpers need agreed durations: an animated scroll, deceleration and spring back, the frame interval, and the content touch delay.

This header holds the platform's fixed durations, one place that UI code and the test driver both read. Today it covers alerts, the keyboard, double-tap and long-press timing, the navigation bar, rotation and the default layer animation. Scroll views have no constants here. The driver is about to gain `drag`, `scrollTo`, `tapRow` and `swipeToDelete`. `dragSamples` spaces its samples by a frame interval, and `scrollTo` advances by the deceleration time whenever the view is still decelerating. So the scroll view and the driver must share one set of numbers, or the driver drifts from the motion it drives.

I'll add four constants next to the others: an animated scroll of 0.30 s, deceleration (and the spring back past an edge) of 0.50 s, a frame interval of 1/60 s, and a content-touch delay of 0.15 s for `delaysContentTouches`. I'll extend the header comment to say what each one governs. The frame interval matches the driver's documented 1/60 s sample spacing. Tests should pin two things down. After `scrollTo`, advancing by the deceleration time should leave the view at rest. A drag's final sample should move the finger by velocity × the frame interval.